Enum constants across the editor are written in bare style, such as TextCode::Ansi, PressResult::Nothing, EolMode::Default and CodeChoice::Default. This does not match the project's constant naming convention of a leading k. Every enumerator and every use of one should follow that convention, so the codebase reads consistently.

In this test helper, FakeScriptEditor, two places name enumerators in the bare style. The Open default argument uses document::TextCode::Ansi, and PressKey returns PressResult::Nothing when there is no active view. The enums themselves are being renamed to the k-prefixed form. That touches TextCode, EolMode, CodeChoice and PressResult, so every reference has to follow or the build breaks. Here that means kAnsi and kNothing.

I rename outright and keep no aliases for the old names. Aliases would leave two spellings in use, which defeats the consistency the rename is for. The same edit is needed in the fuzz editor, ScriptWiring::PressKey, PaneKeys, the recovery and decoder structs, the menu tables, the converter tool and CElwDoc's defaults. Any other reference in the project still needs a search before this is done. Behavior stays the same, so the existing tests should pass unchanged, and a clean compile of every target is the real check.